The window-manager test helpers cannot run kwin the way a session does. A case has no way to pass environment settings such as turning off compositing. The point picked as "uncovered" for clicking also sits too close to window edges and neighbouring frames, so clicks can land on borders or shadows. We want kwin cases to start properly and clicks to reliably hit the intended window.

StartUnder builds managerEnv with fixed entries, NO_AT_BRIDGE and GIO_USE_VFS, and then starts the manager. A case that needs its own variables, like kwin with KWIN_COMPOSE=N because Xvfb has no compositor, has nowhere to put them. I'll have WindowManagerCase carry an environment list of "NAME=value" strings and insert each one after the defaults. I split on the first '=' only, so section('=', 0, 0) gives the name and section('=', 1) keeps any later '=' as part of the value. Because these go in last, a case can override the defaults. The case struct and its aggregate initialisers elsewhere probably need the new member, and that needs a check.

Uncovered scans the client area on a 10-pixel grid starting 5 pixels in, and it rejects a point only if a higher window's frame contains it. That can return a point right on an edge, or one a pixel away from a neighbour's border, where a manager like kwin may grab the click for resizing. I'll keep a margin, kEdge = 15, from the client's own edges and grow each covering frame by the same amount. A small window may then have no uncovered point and return {-1, -1}, which callers already have to handle. Tests should run the reopening and placement checks under kwin with this margin.